When the chat index file is damaged, the library treats it as a failed load: the home screen can come up with no chats even though their folders are still on disk, and importing refuses with a generic extraction error. The damaged index is instead wanted to be kept as a copy for the user, the list rebuilt from the chat folders that exist, and the user told once on the home screen. Separately, a delete from the storage view that cannot finish must say so and leave the chat and its media in place. Both matter because the user's chats must never silently vanish.

Today an unreadable index makes the library's load report failure. The library keeps whatever it already had in memory and leaves the bad file on disk untouched. Only the first later rewrite moves it aside as a damaged copy. The import page, opened with an index it cannot read, turns away a new archive with the extraction-failed message. So after a start with a broken index, the user sees an empty library although the chat folders are still there, and nothing tells them why.

I want loading to succeed in this case. It should first set the unreadable bytes aside, unchanged, under a name of the form chat_map.json.damaged- followed by a 13-digit number. Then it rebuilds the entries by scanning the chat folders, with names taken from each chat.txt. The rebuilt index is written out, and a one-time notice naming the kept file is raised. I prefer this to refusing further writes or quietly overwriting. Refusing leaves the library stuck. Overwriting throws away data the user might still want. Keeping the copy and rebuilding lets work go on and loses nothing. The notice should be taken once, so a second query returns nothing. The home screen should show it as an error alert whose text starts with "The list of chats was damaged". The import page shows it in its own error dialog.

There are edge cases. Indexes that parse but have the wrong shape, such as an array at the top or an entry that is just a number, count as unreadable too. Invalid UTF-8 does as well. The storage view also needs care. Its deletion rewrites the index before removing anything. If that rewrite cannot be put in place, for example because a directory now sits where the index file should be, the chat must stay listed and its media must stay intact. The user should get the delete-failed message. Storage rows also need to check that their position still holds the same entry on disk, because another screen may have rewritten the index since the rows were built.

In the home storage tests I want to pin down two things. First, a failed deletion shows the error alert with the delete-failed text, keeps one entry, and leaves IMG-0001.jpg byte-identical. Second, a truncated index at start raises the damaged-list alert and still lists the one chat on disk. Its total is 1000 bytes: the 23-byte chat.txt plus the 977-byte image. That proves the rebuilt entries feed the storage count.